The entry mode passed from the menu into the estimate editor, the results of holding and checking estimate markers, and the result of reading or writing an estimate are all plain integers. They are compared against zero or against loose constants, so a mode can be mixed up with a load result without the compiler noticing. This should become type-checked without changing any behaviour or message. Separately, restoring unsaved edits ignores a failure when the snapshot is loaded into the document. If that load fails, the user should be told and the saved estimate should be reopened, not left half-loaded.

Today `EstimateSession::FormShow` reads `c_.program.shell.entryMode` as an int and switches on constants like `kEntryCopy` and `kEntryCallUp`. `LoadByNumber` and `Save` keep `LoadEstimate` and `SaveEstimateWithBackup` results in ints and compare them with `kEstimateOk`. The marker code checks `HoldEstimateMarker(name) == 0` and compares `EstimateState()` with `kMarkerHeld` or `kMarkerInUse`. Nothing stops an entry mode from reaching a parameter that expects a file result, and the bare `0` for "the hold succeeded" says nothing by itself. I want scoped enums: `EntryMode`, `EstimateResult`, `MarkerHold` (with `kDone`), `MarkerState` and `MarkerCheck`. Then each of these values has its own type, and a mix-up fails to compile.

While reading `RecoverFrom` I see a real gap. It first reads the snapshot into a scratch header and stores. It gives up if that read fails or the signature is foreign. Then it calls `LoadEstimateFrom(c_.document, path)` and throws the result away. If the file changes or vanishes between the two reads, the document may hold a partial load while the caller treats recovery as done. The fix is to check that result too. On failure I show the same "復元できません…" message, which I put in a small lambda so both paths share the text. Then I reopen the stored estimate with `LoadEstimate`, and return `std::nullopt` so no recovery record is reported. If that reload fails as well, I report it the way `LoadByNumber` does: `kLoadError` with the numeric code, followed by the `EstimateFilePath` for the number in the document. That probably depends on MNo still holding the estimate's number after the failed load. I need to check that `LoadEstimateFrom` does not clear it on failure.

I choose enums over named int constants because the constants already exist and did not prevent the mixing. Only a distinct type does that. The document's getter `EntryMode()` would clash with the new type name, so I rename it to `Entry()` and update its callers, here `Close`. The cost is that the error message used `std::to_string(loaded)` to show a numeric code. I keep those numbers by writing `static_cast<int>` at each message site, so the codes users see stay the same. That only holds if the enumerator values match the old constants, and I must check that where the enums are declared.

The switch in `FormShow` keeps its `default` branch, which starts a new estimate. So `kNew`, and any mode this editor does not handle (such as `kDelete`), still behaves as before. The output path that falls back to `kCallUp` when there is no output dialog is unchanged, apart from the spelling.

The change reaches past this file. The menu sets `program_.shell.entryMode` and passes the mode to `ShowEstimateList`, which must now take the enum. The menu's recovery offer compares hold and state results. The estimate-list fixture is built from a mode. The editor tests call `Open(...)` and assert marker states. The list test that names "modes two and six" gets a name that says copy and output instead. `shell.entryMode`, `BeginSession` and the marker functions change their declared types, and any remaining call site will stop compiling, which is the point.

Tests mostly need the new spellings. They should still confirm that a copy claims no marker, and that an estimate in use elsewhere opens read-only. For the new recovery branch, a test should replace or remove the snapshot after the first read but before the second. It should check three things: the user sees the cannot-restore message, the stored estimate is what is open, and the call returns no record. That timing is hard to set up, so it may need a hook around the loader.